The DZSB report form carries its own string-splitting helper. It is part of the class's public interface, but it probably no longer has any caller. It duplicates what Qt already provides and adds clutter while the related-party report code is being tidied. The form should drop it without any change in behaviour.

TFrm_Sds_DZSB declares a static SplitString in the header and defines it in this file. It walks the text with indexOf and mid, cutting at each occurrence of the delimiter, and always appends the remainder. With an empty delimiter it returns the whole text as a single element. This sits alongside a cleanup of RelatedPartyXml, where the repeated header and detail checks are being folded into one place. The splitter looks like leftover code from the same area.

I remove both the definition and the declaration rather than keeping the helper for possible later use. First I search the project for SplitString to confirm nothing still calls it. If a caller turns up and I switch it to QString::split, I must remember one difference: an empty delimiter there does not return the text unchanged. No behaviour should change, so the check is a clean build and an unchanged run of the form.